The open-file-limit test for moxmerge only gets its 32-descriptor limit by running the program through /usr/bin/prlimit. On machines where that tool is missing or installed elsewhere, the limited run cannot happen. The test should apply the limit itself, so it runs the same everywhere and still proves that 300 inputs merge under a small descriptor budget exactly as they do without one.

Right now the limited pass of ThreeHundredInputsMergeAsWithoutTheLimit changes what it launches. It puts "--nofile=32:32" and TestSupport::BinPath("moxmerge") in front of the arguments, then calls TestSupport::RunProgram on "/usr/bin/prlimit" instead of "moxmerge". That hard-codes a system path and an external utility's syntax into the test. The unlimited pass runs moxmerge directly, so the two passes do not even start the program the same way. I want a single launch description: program name, arguments and environment (TESSARA_TEMP_PATH pointing at the logs directory and KORVANE_DEFAULT_MOX_BLOCK_SIZE=65536, as now), plus a list of resource limits. The child process applies these limits before it starts the program. The limited pass then only adds RLIMIT_NOFILE at 32 to that list.

The old call set both the soft and the hard limit to 32. I have to check that the shared runner sets both from the single value, or the child could raise its own soft limit. Since the corruption tests and other suites are moving to the same runner, the TempDir using-declaration belongs in the AppTest fixtures header rather than in each test file, and the include order gets tidied. The test should still pin down two things: status 0 in both passes, with errors shown on failure, and identical DescribeTree output for the limited and unlimited merges.